The fallible functions each return their own shape of result. One has a .store, another .error, another .value or .devicePath. Callers must remember which field to check and which holds the message. Every result should be tested, read through and explained the same way, and this test should follow that form.

This test opens the SMS database through chatkit::MessageStore::open, reaches into the .store member and asserts only that it is non-null. When the open fails, the failure message is thrown away. Under the shared result shape used elsewhere, a result converts to bool, is dereferenced for its value and explains a failure through reason(). The seeding, plist, unarchive and mail outbox tests are moving to that shape. Once open returns it, the .store member goes away and this test no longer compiles, so it has to move too.

I keep a reference bound to *opened so the rest of the test can still use store-> unchanged, rather than writing (*opened)-> at each use. I also stream opened.reason() into the assertion so a failed open says why. What the test checks stays the same: the stored message must be found by the reply's ROWID, and its parts must be readable.